In the hoop check window, a frame position reply from the machine can arrive while a hoop pick or the user hoop editor is still running, possibly waiting in a dialog. The reply is then applied in the middle of that work, and the pick's state is overwritten. A reply that arrives during a pick or edit should be held and applied once the pick or edit has finished, so the displayed position and controls stay consistent.

Right now takeFramePosition checks only receiving_ and closing_. It then writes state_.p1 and state_.p2, redraws, and re-enables the move controls and the close button. PickFamily and bbtnEntryClick can run nested event loops: the TfrmCustom dialog, message boxes, and whatever FormShow opens. A reply delivered inside one of those loops runs takeFramePosition re-entrantly while the pick or edit is only half done. I'll add a counter, picking_, that a small RAII scope class nested in TFrameCheck raises and lowers around both entry points. A counter is better than a bool because the scopes might nest. While picking_ is above zero, takeFramePosition stores the reply in an optional, so only the newest reply is kept.

When the last scope exits, takePendingPosition moves the held reply out and replays it through QTimer::singleShot(0). That way it runs after the pick has fully unwound, not from inside a destructor. The replay goes back through takeFramePosition, so the closing_ and receiving_ checks still apply to it. Tests should deliver a reply while the user editor dialog is open and check that nothing changes until the dialog closes, then that the position is applied. They should also check that two replies in a row leave only the later one.